The plug controller keeps a running list of every about-box sub-controller it hands to VSTGUI, and each about box takes itself off that list when it goes. Nothing in the plug itself needs the list, yet it ties each about box's lifetime to the controller that made it. The controller should just hand out a fresh about controller for each request and leave its care to the view that owns it. Each about box should keep working alone, and tests should still show that only the about name yields a sub-controller and that every request gets its own.

Right now `createSubController` in `PlugController` answers "AboutController" with a new `PlugController::AboutController` and appends it to a list that `getAboutControllers` exposes. Judging by the old `EachControllerLeavesTheOwnersListAlone` test, each about controller removes itself from its owner's list when deleted. The editor-creation tests lean on that list. `TearDown` copies it and deletes each entry. `OnlyTheAboutControllerIsMadeAndListed` checks its size and that its front is the returned pointer. `EveryAboutControllerIsAppendedInOrder` checks insertion order.

The list is bookkeeping with no user outside the tests. It makes every about controller reach back into its owner on destruction, so a view outliving the controller, or being torn down in an odd order, probably touches a list that may already be gone. VSTGUI already owns sub-controllers through the views that carry them. I could keep the list and harden the unregistering, but that keeps the coupling for no gain. So I am dropping it. `createSubController` stays a plain factory, and `getAboutControllers` goes away.

The tests then have to own what they ask for, as a view would. In this file I add a small `subController` helper that calls `createSubController (name, nullptr, nullptr)`, records any non-null result in a `made` vector, and returns it. `TearDown` deletes everything in `made` before `terminate`. The name test becomes `OnlyTheAboutControllerIsMade`. It checks that the result is non-null exactly when the case says it should be answered. When there is a result, it checks with `dynamic_cast` that it really is an `AboutController`. The ordering test becomes `EveryRequestMakesANewAboutController`: two requests, both non-null, and not the same pointer. I don't claim any order, since nothing keeps one now.

Other suites that read `getAboutControllers` need the same treatment. The about-box tests track their own live pointers and get a destroy helper, and their old list test becomes one where three boxes each answer their own button before and after one is destroyed. The description test checks with a `dynamic_cast` that its sub-controller is an `AboutController`. The editor fixture checks instead that the about button really toggles the version text. With nothing tracking them, the edge case I care about is deleting one about box while the others stay in use, and the about-box suite covers that.